The FIR engine picks its fastest kernel with the reference roundings at run time, but the widest it can use today is 8-lane AVX. On processors with AVX-512 this leaves speed on the table. We want a 16-lane kernel that multiplies and then adds, so its output stays bit-identical to Generic, Sse2 and Avx. It should be picked ahead of Avx when the processor supports it, and the fused Avx2Fma kernel should still never be chosen by default. The tests and benchmarks that cover every kernel should cover the new one too, so that its speed can be measured and compared with the others.

The FIR kernel code has Generic, Sse2 and Avx kernels that all round the same way. The Avx kernel is compiled under a target attribute and chosen at run time. Avx2Fma rounds once per tap and is only used when selected explicitly. bestFirKernel walks from Avx down to Sse2 and then Generic. I am adding an Avx512 enumerator and a convolveAvx512 that mirrors the AVX pass: four 16-lane accumulators (64 lanes per pass) and _mm512_mul_ps followed by _mm512_add_ps, never an FMA, so the bits match the other reference kernels. It is built only under VELTRANO_FIR_AVX2 on x86-64 with target("avx512f"). A static_assert checks that a 64-lane pass fits in kKernelPad. A partial final pass writes into the tail buffer and copies only count − l values, the same way the narrower kernels probably handle it. Availability goes through __builtin_cpu_supports("avx512f"), cached in a function-local static like the others. On 32-bit or non-x86 builds the kernel is simply unavailable.

Placing Avx512 after Avx in the enum matters. Callers may rely on the existing enumerator values, and the header describes the preference order in words anyway. Using the FMA form would be faster, but it would break the promise that a result does not depend on the machine it ran on. The dispatch in bestFirKernel and the switch that calls the kernel still need a look, so that Avx512 is preferred and is routed to convolveAvx512. The header comments and the file comment also have to say that the AVX-512 kernel gives the same bits.

The tests that loop over kernels (the block-path FirFilter test, the resampler bit-for-bit test and the parameterised FirEngineKernel suite with its name switch) gain Avx512. They skip it when it is unavailable. They should pin down bit equality with Generic, including counts that are not multiples of 64. In this benchmark file I register Avx512 for FirFilter, Decimate3, Interpolate3, ResamplePair3 and FullRatePair, next to Avx and Avx2Fma.